The start page reads every button picture from resources as soon as it is built. That includes each button's hover picture, which nobody sees until the pointer moves over a button. Picture loading is a real part of what it costs to show the first window. The hover pictures should be read only once they are first needed, and hover behaviour and the layout of the buttons should stay exactly as they are now.

Right now the PictureButton constructor always calls setPixmap on the PNG named after it. StartPage builds a normal and a "_hover" button for each of the ButtonCount slots, so every hover image is decoded at startup even though those buttons are hidden. I'll let the constructor skip loading, and add a LoadPicture that builds the resource path from objectName() and does nothing if a pixmap is already set. The hover twins get constructed without a picture, and StartPage reads all of them the first time a normal button emits MouseMove and the twin's Tag isn't "*". A mutable flag means that happens only once. I'm loading all twins together rather than one at a time, because it's simple and the cost is small once the window is already up.

Some callers only need the widget: frmExplorer sets Tag in UpdateStartPageButtons and places the twin in LayoutControl. Going through hover() there would force the loading early, so those callers move to a new twin() accessor. hover() itself still loads first, so anything that wants the picture gets it. A test should check that a fresh StartPage's twins have null pixmaps, that they are filled after a move over a button, and that an unavailable button neither shows its twin nor loads the pictures.